Right-clicking inside the desktop shell's embedded web view brings up the runtime's stock context menu, with its browser entries. The shell should control what that menu offers, so a right click doesn't give the user browser-level actions the app never meant to expose.

When the controller comes up, on_controller installs the page bridge and the navigation guard in an SUCCEEDED(hr) chain. If any step fails, the shell reports "the web view could not be set up" and stops. Nothing there touches the ContextMenuRequested event, so the runtime shows its default menu. The fix that fits best is a third installer, install_context_menu_filter, in its own context_menu header, chained the same way after install_navigation_guard. Its failure then counts as a setup failure like the others, and on_controller stays a list of installs instead of holding event-handler code.

The fake runtime the tests use needs a context_menu_requested handler list. It also needs menu items, so a test can raise a right click and check what remains. The test should pin down that only the intended entries survive. I still need to look at what the filter keeps and check the behaviour when the menu comes back empty.